The child process in the crashes-across-starts test quits too early when the network is down. It considers itself done as soon as the store holds one log, or two when an attachment is expected. But logs that an earlier start buffered at its own crash are stored again on this start, and they can fill that count before this start's crash report and attachment are stored. The offline wait should end only once this start's crash log, and its attachment when requested, are actually in the store.

Today the offline branch of the runUntil predicate compares storage->countAllLogs() against 2 when QV_CHILD_ATTACH is "1" and against 1 otherwise. It first requires that no crash reports remain persisted and that watch->waiting() is zero. The StoreWatch delegate only records the ids handed to the channel and not yet enqueued. That count proves nothing about which logs reached the store. The logs an earlier start buffered at its crash are stored again on this start, so they can satisfy the threshold while this start's crash or attachment is still missing. The child can then exit early and the next start finds a store that differs from what the test expects.

I want the watch to record what was stored, not just how much. In didCompleteEnqueueingLog I take the log's type, falling back to an empty string when it has none, and put it into a multiset under the same mutex. A stored(type) accessor counts matches under that lock. The offline condition becomes: at least one "appleError" stored, and at least one "errorAttachment" when QV_CHILD_ATTACH is "1". Otherwise zero are needed, so the attachment check always passes.

I am assuming the crash log's type is "appleError" and the attachment's is "errorAttachment"; the log classes still need a look to confirm those strings. Re-stored buffered logs also pass through the delegate, so a re-stored crash from an earlier start could also satisfy the check. The waiting() guard still keeps anything half-enqueued from ending the wait. The online branch keeps its current condition.